The configuration page tests are hard to read and hard to extend. Every test looks up versions and functions by list index, passes eight line definitions as a separate string list, and has no simple way to load purpose-made catalogue text or to check what the page saved back into rx30.ini. I want the shared test set-up to let a test choose a version or function by name, give the eight lines as one short string (with a mark for an unassigned line), and compare the page's lines and parameters directly with a stored configuration. Then save and recognition tests become short and their failures clear.

The fixture today builds a ConfigPage around a ScriptedPrompts and a temporary folder. It can copy the shipped rx30.ini and io.ini into the folder and load them. Because the source files may be read-only, it has to reset permissions after QFile::copy. There is a generic write and read, a versionNamed helper that only returns an index, and a loadLines that takes a QStringList and sets as many lines as the list holds. Tests that need hand-made catalogues must write both files and call loadCatalogues themselves, and tests that pick a function must repeat the indexOf on page->line(k).functions.

I want one path for loading. A helper takes the text of both catalogues, writes them with the existing write and loads the folder. Loading the shipped catalogues then means reading the two files under RX_TEST_DATA_DIR and passing their contents through the same helper. This removes copyShipped and its permission juggling, because the written files are new files the test owns and so are writable. I prefer this to keeping the copy, since both kinds of test then share one code path, and a test that starts from the shipped text can still edit it before loading.

For readability I want names in place of indices. chooseVersion and choose(k, function) find the entry by name and forward to the page. version() and function(k) read back the selected entry's name. An unknown name gives -1 from indexOf, and QStringList::value gives an empty string for an out-of-range index, so the page decides what a bad choice does. A test can assert on the bool that choose returns. A short alias P for ConfigPage keeps P::LineCount and P::paramKeys() readable.

loadLines should take one space-separated string, with "-" meaning an unassigned line. It should always fill all P::LineCount lines. Missing entries come through defs.value as empty, so lines left over from a previous load cannot survive, which the old list-sized loop allowed. The counterpart is linesText, which joins line(1) to line(8), each cut to 16 characters as line already does. imageText adds the parameter bytes, limited to 2 * ConfigImage::ParamCount hex characters. catalogueText reads the same shape from rx30.ini through IniFile, using the eight line keys in page order and then the parameter keys. Both strings put a space after each line and run the parameters together, so a save test can simply compare imageText() with catalogueText(name). One thing to keep in mind is that line truncates to 16 characters while the catalogue value does not. A stored line longer than that would show up as a mismatch, which is probably what a test wants to see anyway.

The page can now be built in its member initializer. That works because prompts is declared before page and is constructed first. versionNamed goes away, so the tests that used it, and those that passed a list to loadLines, need to move to the new helpers. I still need to check every user of the fixture, and of the IniFile interface, especially readValue's behaviour for a missing key.

The tests built on this should pin down a few things. Loading purpose-made text recognises the expected version by name. Choosing a function by name selects it, and an unknown name does not. A "-" in loadLines leaves that line empty. After a save, the page image and the stored configuration read back identically, lines and parameters together.